The GUI's check for whether a Wayland compositor is reachable and the desktop detection's probe of the same socket are two separate copies that disagree on edge cases, such as a bare WAYLAND_DISPLAY with no runtime folder. Both should agree on what counts as a live Wayland session.

Today `waylandDisplayReachable` in the Qt GUI code and `readWaylandSignals` with its private `socketAnswers` in the desktop-reading code each resolve WAYLAND_DISPLAY and connect to the Unix socket on their own. They drift apart. The GUI copy gives up when XDG_RUNTIME_DIR is unset, but it accepts an empty one. The detection copy keeps a bare name as a relative path when there is no runtime folder, so it connects relative to the working directory. The fix is to make one resolver the only definition and to put it, along with the connect probe, next to the desktop decision. Then both callers use them, and the sway IPC check (SWAYSOCK) uses the same probe.

The rule I want is this. An absolute name is used as it is. A bare name is joined to a non-empty XDG_RUNTIME_DIR. Any other case gives an empty path, and an empty or oversized path never connects. The GUI file then includes the desktop header. Qt probably defines `signals` as a macro, so I rename the `DesktopFromSignals` parameter to `seen`. The socket includes move out of both callers. Tests should cover an unset or empty WAYLAND_DISPLAY, an absolute name, a bare name with and without a runtime folder, a path too long for `sun_path`, and a socket that is listening compared with one that is not.